A local document's last page is remembered in the app settings under a key made from the document's name, not alongside the document's own cache folder. If the user deletes that folder by hand, the page survives in the settings. A different file with the same name then opens at a page that belongs to another document.

The remembered page of a local document should live with its folder and disappear when the folder does. Online documents should go on remembering their page in the settings as before. Settings that share a name, such as the login token, must never be touched.

Today setupRememberedPage reads the page with Defaults::standard().integerForKey(currentPageDefaultsKey(key)) for every kind of document. Moving to a page writes the integer under that key, and going back to page 0 removes the entry. The toolbar test pins this down. It opens a document named like AccountKeys::kTokenID and checks four things: the page key differs from the bare name, the settings hold no entry for it at first, pages 7 and 8 land in the settings, and returning to the first page drops the entry while the token's "secret" stays put.

The underlying problem is that a document's settings entry and its folder live apart, and the folder can vanish with nothing to notice it. I could try to clean up stale entries whenever a folder is made. But the folder is the real record of "this document", so I would rather keep the page inside it. When a local document opens, setupRememberedPage will look at the folder that documentFolderOf(key) gives. Online documents keep the settings path because their key comes from the server.

A few edge cases follow from this. For a local document, page 0 is written into the folder as "0" rather than removed, so after flushing, the file reads "0". The settings stay free of the page key, and the token's value is unchanged. Writes are still throttled, so the thousand-page scrolling test has to count folder-page writes instead of defaults writes. After quit it should find "999" in the folder and nothing in the settings. A page an earlier reader left in the settings may move into the folder of its own document. It must never seed a folder created since, which is why a hand-deleted folder followed by another same-named file opens at page 0 and leaves the old setting alone. An online document with no key yet must still write nothing.

For this test, I'll split the current-page check into two halves. The local half checks pages 7 and 8 and the first page in the folder that readerTool::documentFolder(name) returns, then flushes and reads the file. It keeps the assertions that the settings hold no page key and that the token is intact. The web half sets key "123", writes page 5 into the settings under its own key, and removes it at page 0. It then recreates the web controller and confirms that nothing is written before it has a key. The other suites, covering remembered page out of range, app launch and document opening, also need to read the page from the folder.